Several device tests start the Tamo log with the same three calls: initialise, set the dump level, and point it at the environment's log file. Each copy can drift from the others. The channel base test should start its log through the shared device-test path like the other tests do, so that log setup is defined in one place.

Today ChannelBase::SetUp enables logging on the environment and then calls Tamo::Log::Initialize, SetLogLevel(Tamo::Dump) and SetLogPath with environment.LogFile(). The controller and orientation tests have their own copies of that sequence, and those copies are being folded into the shared zeb::test::DeviceTest base, which offers UseStation, OpenController and OpenCamera. ChannelBase is different: it is a plain ::testing::Test. It never writes a station or opens a controller, and it builds its own TestChannel. So I won't make it inherit from DeviceTest. I'll include DeviceTest.h and call a static DeviceTest::StartLog(environment) instead. That keeps the fixture's existing members and its SetUp order unchanged.

environment.EnableLogging() stays before StartLog, because StartLog probably only starts the Tamo log and does not turn on the environment's logging. I still need to check that StartLog uses the Dump level and the environment's LogFile, exactly as the inline calls did. The tests don't need new assertions. The existing channel-base tests should keep passing, with their log still written to the same file.